The option library can only be called from C++ today: the header needs a C++ compiler, and every operation that writes a report or usage text takes a std::ostream&. C programs cannot use it at all. I want C callers to use it too, passing the stdio stream to write to. Their output must match the stream versions exactly: the same texts, the same flushes and the same return values. C++ callers must keep their stream versions. Programs already built against 1.0 that call argdInitOpt and argdRemoveArg must still link without being rebuilt.

Right now argdScan, argdScanu, argdScanU and argdShowUsage exist only in forms that take std::ostream&. They write the three-line error report or the usage lines with operator<<, and the report flushes after each line. argdInitOpt and argdRemoveArg write nothing, but they too have C++ linkage, so their symbols are mangled names. The header now declares the FILE* forms and the two non-writing operations inside extern "C", and gives C a plain ArgDsc typedef with the same fields. This file has to provide those definitions.

I could rewrite the formatting with fprintf, but then there would be two copies of every message and of every flush point, and the tests compare texts exactly. I'd rather have each FILE* form build a std::ostream over a small streambuf and call the stream form. In that streambuf, overflow does a putc, xsputn does an fwrite, and sync does an fflush. It has no buffer of its own. That means no character sits in the adapter between calls, and nothing is left unwritten when it goes out of scope at the end of the wrapper. The FILE* also gets flushed exactly where the stream code flushes, so a failing scan should flush three times and a stored value should not flush at all. An eof passed to overflow is answered with not_eof. A short fwrite just returns the short count, which leaves the ostream to mark itself bad, as a std::ostream would do on a failed write anyway.

argdInitOpt and argdRemoveArg now carry C names, so a binary linked against 1.0 that still asks for _Z11argdInitOptPcP6ArgDsci and _Z13argdRemoveArgPPciPi would fail to load. I'll keep those mangled names as aliases of the C definitions, using __asm__ labels and __attribute__((alias)). That ties the code to GCC-compatible compilers, which I accept. The alias for argdRemoveArg comes before the function it names, and I expect that is fine within one translation unit. The signatures must match exactly, or the old callers would be handed something different from what they were built for.

On the header side, the C++ ostream overloads cannot live inside extern "C", because C linkage forbids overloading. They have to be declared outside that block, and only under __cplusplus. The include of <iosfwd> is guarded the same way. The ArgDsc default member initializers stay C++-only, while the C struct keeps the same layout. Here I need <streambuf> for the adapter.

The tests should run every case in both forms, stream and FILE*, and compare the written text byte for byte. They should also compare the number of flushes: 3 for each error report and 0 when a value is stored. Flag rows ('0', '1', 'b', 'B') should set the same variables in both forms. Usage output should come out identical in both forms. A C translation unit should also compile against the header and fill in a table, to confirm that ArgDsc means the same thing there.